The Form34 editor has no page for the compressor/limiter settings. Users can reach delay and input gain in the editor, but they cannot view or change compression and limiting there. Add that page alongside the existing ones, so that all of these parameters can be edited in one place.

In its constructor, Form34 builds its pages, including pages like DelayPage and InputGainPage. It then sets up a modal Ctrl+Shift+Alt+L shortcut that calls revealHoldRow, and finishes with setCaptions and applyCounts. Compressor/limiter controls are missing because no page for them is ever attached. I plan to keep the new page self-contained in its own unit with a static install(Form34&) entry point. That way the constructor grows by only a single call, instead of taking on more widget wiring inline.

The call needs to come before setCaptions() and applyCounts(). Those probably walk the installed pages, so the new page has to exist first to pick up its captions and counts. That ordering still needs checking against what those two functions actually do. The new header also has to be included. A test should build a Form34, check that the comp/limit page is present and captioned, and check that the existing pages and the hold-row shortcut still behave as before.